Several source files for individual dialogs also define the main window's menu handlers that open those dialogs, such as Talk, ISON, receive-deny and Join. This mixes main-window code into dialog files and makes each window's commands hard to find. Each window's command handlers should live with that window, and every menu item should behave exactly as it does now.

The member editor's source ends with three `TMainForm` methods. `TalkMenuClick`, `IsonCmdClick` and `RecieveDenyMenuClick` each get the editor through `FindOrCreateForm<TMemberEditorForm>()`, call `Setup` with a caption, two labels, a key ("TalkMember", "ISON", "RecieveDeny"), `nullptr` and a length (60, 50, 16), and then `ShowInFront` it. The receive-deny handler also preloads `Globals().RecieveDenyList`. The channel form's source does the same kind of thing with `TMainForm::JoinClick`, which prefills the combo box and key edit from `LocalArea()`. So the dialog files depend on the main form. In the same way, the chat window's Topic, Invite, Kick and channel-mode handlers belong in the chat form's source next to `MergedMenus`, with the dialog headers they need included there.

I am moving these definitions, not redesigning them. Giving each dialog a static "open" helper would still leave dialog files knowing about main-window settings such as LocalArea and the deny list. The main-window handlers probably go into the main form's source. That file still needs a look, because it will need the member-editor and channel-form headers and must not already hold definitions of these methods. The captions, keys, lengths and prefills have to stay byte-for-byte the same. A test should open each command and check the editor's caption, key and length, the preloaded deny list, the Join prefill, and the Topic dialog's channel and text. The build must link with exactly one definition of each handler.